In night vision, a text input on a screen with a fractional device pixel ratio, such as 1.5, still shows the toolkit's own caret. This happens even though the program already draws its own steady caret in the text's colour. The toolkit's caret appears as a hairline that inverts the pixels beneath it, so on the red of night vision it shows as a cyan line. That breaks the all-red look that night vision exists to keep. The toolkit caret should stay invisible in night vision at any pixel ratio, and the normal look should keep its usual caret.

The application-wide event filter handles paint events for QLineEdit in night vision. For a focused, editable input with no selection, it calls edit->event(event) so the input paints itself, and then draws its own caret. This relies on the toolkit caret being width 0. At a fractional device pixel ratio, the toolkit still draws a width-0 caret as an inverting hairline. On red that hairline comes out cyan. Setting the cursor width again would not help, because zero is already the value that fails.

What the toolkit does honour is an input-method cursor of length 0, which hides its caret. So I send a QInputMethodEvent whose Cursor attribute has length 0 the first time a night-vision paint reaches an editable input. I mark the input with a dynamic property so the event is sent only once. The hiding has to happen before the focus and selection check, so unfocused inputs get it too. Read-only inputs are skipped. When setLook switches to Normal, any marked input gets a Cursor event of length 1 and the mark is cleared.

A real input method can reset the cursor attribute at any time. For that reason any InputMethod event clears the mark, so the next paint hides the caret again. My own events must not clear it, so a global flag guards the send. Widgets are never marked while the normal look is active, and they keep their usual caret.

The test in HiDpiTest should move the window to a screen with ratio 1.5, open a modal input dialog, and grab it. It should check that the grab's ratio is 1.5 and that everything in it is red on black.